Importing several statements with `quarvel import --jobs 4` can give different results from `--jobs 1`. When a sheet switch in the middle of one statement triggers a fresh header search, an auto-located zone can pick up a column there that is supposed to carry over into the following statements. A worker that starts a later statement knowing only the header search from the top of the earlier statement finds that zone somewhere else and produces different records. Parallel imports must produce exactly the same output, log and exit status as a sequential import.

The parallel import is meant to be indistinguishable from reading the statements in turn. The existing `JobsIdentityTest` cases compare four jobs against one over a set of corpora, but none of them covers state that a statement leaves behind for the next one. Here the chain is this: a `sheetswitch` zone opens a new record on a line matching `^Section`, the switch starts a header search at that point, and the search locates an auto-column zone (`remises`, found by `^Remise$`) that did not appear in the header at the top of the statement. Sequentially, that column then stays in force for every later statement. A worker handed the second statement probably only has the header search from the first statement's top, so it runs its own search and finds `Remise` wherever the second file's header puts it.

The fix belongs in the import scheduling code, which I still need to inspect. It probably has to notice that a statement's starting state differs from the state the previous statement actually ended with, and read that statement again in order. I prefer that over forcing `--jobs 1` whenever a filter has a sheet-switch zone. A sheet switch that never finds a new zone should not cost any parallelism, and re-reading a statement only when the state really diverged keeps the common case fast. Trying to predict the carried-over column before the earlier statement has been read is not workable, because it depends on where the switch line appears in the data.

For the test I want a corpus small enough that the numbers are obvious. Four statements are enough. In `a.csv` the top header lacks `Remise`, and after `Section 2` a header with `Remise` in column 3 appears. In `b.csv`, `Remise` sits in column 4 behind an `X` column, so a fresh search would give `qte` 7. `c.csv` has `Remise` in column 3, holding 9, and `d.csv` has no third column at all. Sequentially, `remises` should yield exactly two records, one from a.csv and one from c.csv. There should be no `"qte":7` and one `"qte":9`. I will assert these counts on the sequential output, so the test also pins down what "in turn" means and not just that the two modes agree. Exit status, stdout and stderr under `--log` must all be equal between `--jobs 1` and `--jobs 4`. Comparing stderr matters because a re-read must not leave duplicate or reordered log lines behind.

The test sets up its own filter and files instead of joining the `kCorpora` parameter list. The situation depends on a specific filter shape and on the order of the statements, so a plain `TEST` in the same file is clearer than a new corpus entry.

While I am in the file, failure output for the parameterized suite is poor. Without a printer, gtest dumps a `Corpus` as raw bytes. A `PrintTo` overload that writes `corpus.name` makes failing parameter values readable at no cost.